Opening the restore list on a machine with a long undo log uses a lot of memory and time. Every deleted Run or add-on value a row names is kept as three separate strings. Working out a value row's state also re-parses the registry key for every logged value, even when the row's values all sit under the same key. The list should build with much less memory and work, while each row's "Zustand" stays exactly as it is today.

Today `RestoreRow::values` is a vector of `LoggedValue`, each holding its own place, name and data strings, moved out of the parsed fields. `ValuesState` walks them from the last line back. For each line it calls `WriteBackPlaceOf`, then, when the row has more than one value, builds an id with `ValueIdOf` from the parsed place, which yields the hive word plus the lowercased key and name. It uses that id to skip earlier lines of a value already read, then queries the registry.

I plan to store a row's values as one length-prefixed byte string and hand out string_view triples through `All()`. That makes the allocation one buffer per row, not three per value. `KeepForItsState` can then take the fields by const reference and copy into it. In `ValuesState` the place only changes between runs of lines, so I parse it only when the field-1 text differs from the previous line's. An unparseable place still returns Changed.

The id no longer needs a parsed place. It can join the raw place text and the name, and a set hashed and compared with `RowKeyHash`/`RowKeyEqual` ignores case, as the lowercasing did. `DropEarlierLinesOfTheSameValue` in the undo uses the same id. There the map can hold the last line number, with each entry pointing at its slot, instead of keeping the id twice. One thing needs a look: lines whose place does not parse are no longer skipped there before they get an id. Also, raw text only equals the old id if `WriteBackPlaceOf` never maps two differently written places to one key.

Tests should pin down several cases. A row with many values under one key gives the same Off, Back and Changed results as before. Two lines naming one value in different letter case count once, with the later line deciding. A bad place anywhere gives Changed. Empty fields, including the empty data of Run rows, survive the round trip through the byte string.